Battle positions are converted from whole pixels to 16.16 fixed point in several different ways. Some spots multiply by 65536, which overflows a signed int for large or out-of-range values. Others deliberately wrap through an unsigned shift. The conversion should behave the same, predictable wrapping way everywhere, starting with list node placement.

Today LIST_SetPos fills x16, y16 and height16 with a plain multiply by 65536. Once the value reaches 32768 the product leaves int32 range, and that is signed overflow, not a defined wrap. Other battle code already does it differently. CommonEnd shifts through uint32_t with a comment that it "wraps like the 32-bit copy". The projectile code keeps its own file-local Fix16 with the same cast-and-shift. So the same conversion has two meanings depending on the file.

Rather than keep adding local copies or patching each multiply, I'll put one wrapping helper in btl_common.h, include it here, and switch every site to it: camera clamps and scroll, missile, CHR_Move and CHR_MoveCollide, LIST_SetX/SetY, and the local Fix16, which I'll drop. Widening to int64 would change the stored bits, so the cast-and-shift is the behaviour to standardise on. For in-range values, negatives included, the result must match the old multiply exactly. A test should pin down zero, ±1, ±32767, and values past 32767 wrapping to the truncated 32-bit pattern.